The control center's trace bar gives screen readers fixed English text. This covers the seconds button's name and description, the trace light's description, and the light's name for its three states: blue, orange and red. None of it can be translated, so a player using a translated build still hears English from the trace tracker. Every visible and spoken string in this box should go through the translation system, the same way the rest of the control center is moving over.

TraceBarBox builds plain string literals in three places. In its constructor it sets the seconds button's accessible name to "Trace seconds: 0" and the trace light's description to "Trace light". In showLight it picks the light's accessible name with a nested conditional over TraceLight. In showSeconds it builds "Trace seconds: " + text, or "Trace seconds: none" when the label is blank. None of these reach a translator. The surrounding control-center classes, such as ControlCenter, EdgeControls, TutorialBox and TraceMeter, are moving to tr() in the same pass, so this box should follow. That probably means TraceBarBox is a QObject-based class with Q_OBJECT, or declares the translate functions; I need to check its header.

For the seconds name I use one source string with a placeholder, tr("Trace seconds: %1"), and fill it with .arg(0) in the constructor and .arg(text) in showSeconds. Concatenating a translated prefix would fix the English word order, and a single string gives translators only one entry to handle. The blank case stays a separate tr("Trace seconds: none"), because "none" is a whole phrase rather than a value. The three light names become three separate tr() calls rather than one string built at runtime.

In the default English locale nothing should change. The accessible names must still read exactly "Trace seconds: 0", "Trace seconds: 12", "Trace seconds: none", and "No trace", "Trace running" or "Trace warning" for Blue, Orange and other lights. A test should check those names after showSeconds("") and showSeconds with a number, and after each showLight call. The numeric parse that feeds m_meter stays on the raw text, so it is not affected.